Each numeric column's presorted order is currently kept as two parallel arrays: one holds row ids, with class codes in the high bits when tagged, and the other holds single-precision copies of the values. Every time a node is partitioned, each entry has to be moved in both arrays, and the split search reads both. That doubles the stores and the memory streams in the hottest part of tree building. I want each sorted entry kept as one unit holding both the rounded value and the id, with the split search reading it as such. Chosen splits and thresholds must stay exactly the same.

Right now `SortedValues` holds two pointers, `rows` and `approx`. `FeatureSearch::numeric` takes the sorted row ids and a separate float array, finds the missing tail by checking `approx[nm - 1]` for NaN, and `scan_sorted` reads ids from `rows` to get tagged class codes. The presort in `sort_column` already builds 64-bit entries with the key high and the id low, and then splits them back into `keys_out` and `approx` at the end. The node builder keeps `sorted_` and `values_` side by side and sizes and partitions both.

The fix is to keep the word the sort already has, but with the float's own bits in the high half instead of the order-preserving key. With those bits, reading the approximation back is a bit copy with no decoding on every access, and NaN from missing values still tests as NaN. The low 32 bits stay the id, with the class code above `kRowBits` when tagged, so `entry_id` followed by `& mask` gives the row. I'll add small inline helpers to build an entry, extract the id, extract the float (using memcpy to stay clear of aliasing problems), and count the present values. `SortedValues` gets an `approx(k)` accessor, so `apart` and `exact` keep their logic. I also considered keeping the keys in the high half, since that word would then sort directly. I'm not doing that, because every read of `approx` would pay for the decode, and the partition doesn't need sortability: it keeps relative order.

On edge cases: the missing count must still come out right when every value is missing, and `count_present` stops at 0 to cover that. The key-to-bits conversion in the presort file has to map `kMissingKey` to a quiet NaN's bits, so that `entry_approx != entry_approx` holds. Negative values use the inverse of the key transform, exactly as the old `key_value` did, so the order is unchanged. Adding `<cstring>` is needed for memcpy here.

Elsewhere, `sort_column` writes into a `uint64_t*` output and reads keys from a separate byte buffer, since the keys can share storage with the output. `write_keys` writes through byte pointers with memcpy to match. `presort_columns` loses its values argument. The builder drops `values_`, renames its spill buffer to hold entries, and the partition code moves one word per place. The constant-column check builds `SortedValues` without the float pointer. I still need to check every other caller of `numeric` and every partition routine that touched `values_`.

Tests should fix the behaviour in place: trees built with and without the class tag, with weights, with NaN values, with negative values and zeros, and with ties that are within `kFeatureThreshold` must give the same splits and thresholds as before. A column that is all missing should be found and skipped. A round-trip unit test on `make_entry`, `entry_id` and `entry_approx` should cover negative floats and NaN.